The EXPECT_TRUE regex assertion at the end of the BindingDiagnostics test that checks a second handle switches the whole layer is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

At the end of SecondHandleSwitchesTheWholeLayer, the test asserts with std::regex_match that child.standardError is exactly one "dlsym failed on \"mi_phen_eval\"" line. That line must carry an eight-hex-digit handle and a numeric error code. Right now the call wraps with the second argument aligned under the opening parenthesis, and the regex line runs long. This is probably what the project's formatter rejects, since the column limit is likely around 120. I'll break right after the opening parenthesis of regex_match and put both arguments on one continuation line indented by four. That is the layout the formatter prefers for a long argument list when the regex string can't be split.

The regex text, the escaped parentheses and the trailing newline must stay byte-for-byte the same. Otherwise the check would quietly become looser or stricter. The streamed `<< child.standardError` diagnostic stays as it is. No behaviour changes, so no new test is needed. The existing test should pass exactly as before.